This file is out of step with the project's formatting style. The signatures of `NamedKeys` and `ReadHiveSubkeys` run past the column limit on one line. Two `Report` calls in `HiveReader`'s value-type error path are wrapped differently from how the formatter would lay them out. The file should read as the formatter would leave it, so a formatting check passes and later edits here don't carry unrelated whitespace noise. Behaviour must not change.

Two function signatures each sit on one overlong line. `NamedKeys` takes a `u16string_view` path and a vector of index pairs. `ReadHiveSubkeys` takes a source, a key and a vector of `HivePendingBlock`. I'll break each after its first parameters and align the continuation under the opening parenthesis. In the error path for an unrecognised value type, the "hex(" case puts its message on its own continuation line although it fits beside `line`. I'll join it back. The final `Report` call, which picks between "truncated line (no data)" and an "unknown value type" message, is split at the argument list. I'll break it inside the conditional so the `?` and `:` branches line up. Neither message text changes, nor the `q + 2` and `shown` bounds that cut the quoted type name. So what a user sees when a line is damaged stays the same.

I'm keeping this purely to layout and not fixing anything else in the file at the same time. Related behaviour work elsewhere in this change, such as `WineHive::Find` loading pending subkeys and the time computation in `AppendBlock`, belongs with those files. Mixing logic into a reflow would make both harder to review. No new test is needed. The formatter's check should come back clean on this file, and the existing reader tests, including the messages for unknown and truncated value types, should pass unchanged.